Our database helpers only know about connections inside this program. When a second copy of the program, or any other process, has a database file open, we still delete it, rename another file over it, or remove its log files. Week files are copied byte for byte, so rows still sitting in another process's log are silently missing from the copy. Compaction and archiving can also run while someone else is reading or writing. Files held by any process should be left untouched and reported as busy, and copies should contain every committed row.

Today the only guard is `databaseFileInUse`, which looks up the file's device and inode in this process's open-file count. `replaceDatabaseFile` removes the target's logs and renames over it with no check at all. `settleDatabaseFile` opens a connection and closes it again, and hopes the log is folded into the file on close. `copyWeekFile` settles the database and then copies raw bytes with `QFile::copy`. The compaction code carries its own `removeDatabaseFile` and its own rename that also drops `-shm`. None of this notices another process. If another process has a read transaction open, the log cannot be folded in, and the copied bytes lack recent commits.

To see other processes I will ask the kernel about POSIX advisory locks. The engine of another process keeps locks on a database it has open and on the `-shm` index beside it. I open the file read-only, then call `fcntl(F_GETLK)` for a write lock over the whole range, so the engine's lock bytes are covered wherever they sit. If anything other than `F_UNLCK` comes back, the file is held. A missing file is not held. Any other failure to open counts as held, which errs toward leaving the file alone. There are two POSIX traps here. `F_GETLK` never reports this process's own locks. Closing my probe descriptor drops every lock this process has on that file. So the public `databaseFileHeld` takes the open-files mutex first. If this process counts the file as open, it answers held and never opens a probe. Connections count themselves in before taking their first lock, so while the mutex is held none can start on that file. I check both the path and `path + "-shm"`.

Every destructive helper then goes through this check. A new shared `removeDatabaseFile` returns false for a held file and only removes the logs after the file itself is gone. `replaceDatabaseFile` refuses if either the fresh file or the target is held.

`settleDatabaseFile` changes in three ways. It returns quietly when a connection of this process holds the file, because that connection folds its own log. It throws `Busy` when another process holds the file. Otherwise it calls a new `Connection::foldLog`, which runs a passive checkpoint and throws if fewer frames were folded than exist. The old code trusted close to fold everything; now the check is explicit.

Byte copies are not enough when another reader pins the log, so `copyDatabaseFile` uses the backup API. It does one `sqlite3_backup_step(-1)` under a single read of the source, so the copy reflects one moment and includes every committed row but nothing uncommitted. The target is keyed from the source's salt and password so it opens the same way. It uses `journal_mode=MEMORY` so a failed copy leaves no journal beside it, and a failed target is removed whole. Callers need updating too. The week copy goes through the engine for `.mdb` files and keeps a plain copy for other files. Archiving checks `databaseFileHeld`, because it reads raw bytes. Compaction uses the shared helpers. `DB_Compact` refuses, with a message, when another program holds either database. Week cleanup skips held files, and that removal path still needs a look.

Tests should use a helper that holds the file from another process, in three modes: open, read transaction and write transaction. In each mode they should check that the file is held and an unrelated copy is not, that replace and remove fail, that settle throws, that the logs stay, and that the lock holder's pid is reported. After the holder closes, replace should succeed. Two connections in this process should keep the file held until the last one closes. An engine copy taken beside another process's reader should contain every committed row and none of an open transaction.